This test fixture finds the project tree by taking the first Gui::TreeWidget found anywhere under the main window. Once the window holds more than one tree, the test may exercise the wrong widget. The fixture should always use the tree inside the tree-view dock.

Right now SetUp calls window->findChild<Gui::TreeWidget*>() and takes whatever tree comes back first. That was fine while the main window had only one tree. It no longer is, because other docks or panels in the window probably hold their own TreeWidget instances. findChild gives no guarantee about which of those it returns. So the tests could quietly run against a tree that is not the project tree and fail, or pass for the wrong reason.

I will scope the lookup to the dock that owns the project tree. I fetch it through Gui::DockingWindowMediator::instance()->getDockingWindow("Std_TreeView") and then call findChild on that dock alone. That needs the mediator header. If the dock is missing, `tree` keeps whatever value it had, probably null, so the tests fail on the missing tree instead of picking up a stray one. I have to confirm that "Std_TreeView" is the name the dock is registered under. The existing tests on this fixture should keep working unchanged once they get the correct tree.